The maze can be shown, saved and printed, but there is no way to play it on screen. A "Play on screen" entry (画面で遊ぶ) is wanted in the maze menu so a user can walk the maze. The walk must keep a trail that stepping back along it erases, and every step, including steps back, must count toward the tally shown at the end.

Playing needs a model of the walk that carries no Qt, so it can be tested beside MazeWalk. I keep the cells walked, with the start first, and a step count. The rule I want is simple. A step onto the cell before the last pops the last cell. Any other step pushes the new cell. Every step increments the counter either way. I am not trying to shorten the trail to a simple path on every revisit. Walking round a loop back onto the start just appends the start again, because only the immediate backtrack is undone. That keeps the rule predictable, and it matches what a player would see when retracing. The caller guarantees that `next` is one step from `at()`.

The test should cover these cases: no steps, a straight corridor, one step back, a step back to the start, backing up and then turning another way, and a loop that lands on an earlier cell. For each case it should check cells(), at() and steps(). Around this the window wires in a stopwatch service, adds an inform dialog, and gives MazeMenu an eighth action. It also resets the play state in afterCommand, because an old walk does not belong to a changed maze.